When a binary frame is sent from the send box, its text goes out in one fixed form. The user wants to choose how a binary frame's plain text is encoded from its JSON, matching the decoding that charts and data analysis already apply to received binary frames. That way sending and receiving speak the same binary format.

This header declares the class behind sendFromBox, which sends SendBoxContent to a ConnectionManager::ClientId target and keeps a SendHistory. On the receiving side, the router now holds a FrameDecoder through setDecoder. DataAnalyzer::recentReceived also takes an optional decoder and uses the decoded value when it is non-empty. The send side has nothing to match that, so a binary frame's plain text cannot be turned into the chosen format. I am adding a FrameEncoder member, held by value like the router's decoder, and setting it with setEncoder.

The .cpp still needs work. sendFromBox has to run the JSON of a binary frame's plain text through m_encoder. I also have to check what a default-constructed FrameEncoder does, since it should probably leave the present behaviour unchanged. Text frames should stay untouched. Tests should check that the default encoder keeps today's bytes, that a configured encoder changes binary output, and that text sends are not affected.